Reading a large text mesh file is slower and hungrier than it needs to be. The reader works through the text on one thread and probably holds the whole file in memory while it does. Big scans of many gigabytes should read in bounded memory and use a second core when one is free.

The resulting mesh must be exactly what a whole-file, single-threaded read gives today. That includes line splitting with LF, CR LF and lone CR endings, object starts, and vertex and face order. It must still work when no second thread can be started.

This file already has the pieces for reading a whole file. `openRegularFile` opens a regular file without blocking and reports its length, and `readFully` fills a buffer from the current position. `nextTextLine` splits text into lines and treats LF, CR LF and lone CR as endings. `openRegularFile` sits in the unnamed namespace, so other files in files/ cannot reach it. Nothing here can read part of a file, stream its lines in bounded memory, or run two pieces of work at once. The ASC reader wants to read its text as two runs of whole lines, count them, size the mesh lists once, and then fill each run's stretch. That needs all three.

For reading at an offset I'll use `pread` in a loop, retrying on EINTR and stopping at end of file. `pread` leaves the descriptor's file position alone, so two threads can share one fd and read different ranges without a second open or a lock. On top of that goes a line walker that reads `[from, to)` into a caller-owned buffer piece by piece. It hands complete lines to a callback and keeps the unfinished tail at the buffer's start. The buffer is reused across passes, because the reader walks each run twice, and it grows only when one line fills it. Running the two runs concurrently goes through a small helper that starts the second job on a `std::jthread` and runs the first job inline. The jthread joins on scope exit. If the thread cannot be created, which shows up as `system_error` or `bad_alloc` (both `std::exception`), the second job runs inline instead. A thread pool would be heavier than two jobs need.

The delicate part is knowing when a line is whole. A line that ends exactly at the end of what has been read is held back unless the range is exhausted. A CR that is the last byte read is also held back, because the next byte decides between CR LF and lone CR. Splitting there would yield an extra empty line. The end counts as reached when a read comes up short, meaning the file is shorter than `to`, or when the offset reaches `to`. An empty range reads nothing. `from` must start a line, and the ASC side is responsible for choosing a split point that does.

`openRegularFile` and the new functions need external linkage, so I'll close the unnamed namespace around them. They get declarations in process_io.h, and I'll check which namespace `nextTextLine`'s definition ends up in. The walker calls `nextTextLine` before its definition appears in this file, so I need to confirm a declaration is visible there, probably from a header. The file also needs `<thread>`.

Tests should feed the walker a file through a tiny buffer and check that the lines match splitting the whole text at once. They should put a CR LF exactly across a piece boundary, end the file on a lone CR, and use a line longer than the buffer. They should set `to` past the file's end and make `from` equal `to`. For the ASC reader, the mesh read as two runs, with or without threads, should equal the single-pass result.